Today a scene file must give every reference of every object, because anything it leaves out is cleared. A Standard material written without its shader ends up with no shader at all, which makes hand-written or trimmed files fragile. The wanted format version 2 keeps whatever a newly made object already holds (its references and its reference list) when the file leaves them out. Files at version 1 must still load and clear left-out references as before, with a warning that says what was cleared. Setting an object into a slot that holds a parameter block should be refused with a clear message.

The reader rejects any version other than SCENE_FORMAT_VERSION, so raising that constant to 2 would strand every existing version 1 file. I accept the range from SCENE_FORMAT_OLDEST_VERSION up to SCENE_FORMAT_VERSION, name both ends in the error text, and store the version on the model so the builder can pick the behaviour. In the builder, FillReferences passes a null target to ReplaceReference for every fixed reference the file does not give, and always rebuilds the list. Under version 2 it should leave such references alone. Under version 1 it should still clear them, and warn only when something was actually held.

The reader also has to record whether the file gives "refList" at all. An empty list and a missing one now mean different things: empty clears the list, missing keeps the constructor's entries. The bound on reference indices currently takes the refList size even when the file gives no list. I change it to fall back to the class's defaultListCount from ClassFacts. As I read it, no index from the list's start on is a fixed reference either way, so this mainly keeps the count true to what the object holds. That still needs a check against the error text tests expect.

There is one edge I want to close off. A fixed reference that holds a parameter block is filled in place by FillBlock, and its "refs" entry is skipped. So an object given there would be silently ignored. I fail on a non-null target at an index found in f.blocks, and tell the user to use "blocks" or null. Null stays allowed, because clearing a block is meaningful. Tests should cover a Standard material with and without refs under both versions: whether the shader survives, its diffuse colour, the exact warning strings, and stable round-tripping.